The check for files in use can stop at its bound before it has looked at everything. When that happens it still reports only what it found, so the box and the unattended log suggest that nothing else is in use. Both should say when the look was incomplete, and tests need a way to simulate an incomplete look.

Today RecordingSystem::filesInUse returns a plain vector of FileInUse. It comes either from inUseAnswer alone or from the inner System's answer. When `fails` is set, each asked file that the "inUse <path>" fault names and that is not already listed gets added. A vector cannot say that the real look stopped at its bound. So the System interface is changing to return platform::InUseLook, which holds the files plus an `incomplete` flag, and this override has to follow. I keep the inner look whole, append the faulted files to look.files, and return the look. That way an incomplete flag from the real system passes through unchanged. I don't rebuild the look from its files, because that would drop the flag.

For inUseAnswer, a made-up program using files, I add an inUseIncomplete member that the test sets. It lets the box and unattended-log paths be tested with an incomplete look without a real bounded scan. Tests should check that the incomplete note appears only when inUseIncomplete is set. They should also check that faulted files still appear alongside whatever flag the inner look carries.